When the last chapter ends, the finished game is written over the running save file without asking, so the player loses the save they had. The game should instead ask for a new file name for the finished game and leave the existing save untouched.

Today `next_chapter`, once the final chapter is done, shows the "游戏过关!" notice, sets `state.game_finished = 1`, calls `save_game` and closes the main window. `save_game` probably writes to whatever file the running game was loaded from or last saved to. So the finished-game record replaces the player's ongoing save. The fix is to call the save-as path instead. It asks the host for a file name, just as a manual "save as" does, and writes there. I prefer that to deriving a second name automatically. The player picks where the record goes, and the existing prompt flow is reused.

The test `TheEndOfTheLastChapterWritesTheFinishedGame` should first save the game as "before.gsav" and capture its bytes. It then sets the chapter to `chapter_count` and queues "end.gsav" as the file answer. After `next_chapter` it checks that the game has stopped, that "before.gsav" is byte-for-byte unchanged, and that "end.gsav" holds valid save lines.